The Naver ETF source builds its request paths by gluing strings together, e.g. "/api/stock/" + code + "/basic". The stock code goes into the URL as it is, with no percent-encoding, so an unusual code can produce a broken or wrong address. Elsewhere, some call sites encode their values by hand and some do not. The Naver fetch helpers are moving to a single typed request target that encodes its values. This file's ETF list and ETF detail fetches need to build their addresses that way, so encoding works the same everywhere.

Right now raw_list passes a fixed path string to fetch_json. get_etf_detail builds three paths by concatenation, for etfAnalysis, basic and integration, with the caller's code spliced in raw. The fetch_json and fetch_text declarations in the naver header now take an http::Target instead of a path string. This file would no longer match them, so it has to change alongside. The header only forward-declares Target, so I include sources/http.hpp here to construct one. For the three detail calls I use the format form, Target("/api/stock/{}/etfAnalysis", code) and so on. That way code is filled into a placeholder and encoded there instead of being concatenated. The fixed ETF list path has no values, so it is wrapped as a plain Target.

I keep the hosts, the euc_kr flags and the referers exactly as they are. The parallel_for over the three jobs is unchanged too. Only the way the target is built changes. For a normal six-digit code the encoded path should be byte-for-byte what we sent before, and a test should pin that down. A test should also show that a code containing reserved characters like '/', '?' or '&' comes out percent-encoded and does not change the path's shape. The ETF list query string "?etfType=0" is written literally with no placeholder, so it should reach the URL untouched.